Nothing today checks that the project produced by the demo generator, mossbramble-make-demo, can actually be built into a game from the command line. The CLI tests only cover small hand-made projects. I want an end-to-end test that generates the demo and runs "check" on it. It should then run "build" and confirm that the data archives come out with the expected entries and that no leftovers are left in the project folder. The demo's opaque backgrounds should also be JPEG files, as real projects have, rather than PNGs.

The CLI test runs the real program through a `cli` helper and checks status, stdout and stderr. It covers `check` on a broken project, but no test drives the demo generator through a full build. The generator's `addImage` saves every image as a PNG through `savePng`. So an opaque background like the garden goes into the media tree as a PNG. That is not what a real project looks like, and it means the build never sees a JPEG background. I will change `addImage` so images without an alpha channel are saved with a new JPEG writer at quality 90 and images with alpha stay PNG. I will put a comment there saying the media tree wants PNG files to carry alpha.

The test runs `mossbramble-make-demo` from the directory in `MOSSBRAMBLE_BIN_DIR` into a temporary folder and expects exit code 0. Then `check` on demo.adv must return 0. There is no game runtime in the editor folder, so `build` is expected to return 1, print "Creating gfx.dat..." and name engine.dat on stderr. Even so, it should still write game.dat, gfx.dat, sfx.dat, music.dat and fonts.dat under game/data. I am pinning this partial-success behaviour on purpose: a missing runtime should not block writing the data.

To look inside the archives I need `ZipReader` from platform/ziparchive.h. game.dat should contain game.001 and game.004. gfx.dat should hold garden.jpg plus the bob_stand_front .pnj and .pna pair, which is probably how alpha images are split for the engine. garden.jpg should be stored with compression method 0, since deflating a JPEG gains nothing. Last, no file matching *.00? should stay in the project folder, so any intermediate build files must be written somewhere else or cleaned up.